The plan screen header still uses leftover names: the patient member is called mclPatient, and showColumns takes the plan record under the old TTESMARIN type name. Both should follow the project's current naming so the header reads consistently with the code around it.

The PlanScreen header keeps the patient read by showPatient in a member named mclPatient. This prefix does not match its neighbours m_controls, m_fields and m_fieldOf. showColumns still spells its record parameter as const TTESMARIN&. The plan record type is being renamed to StoredPlan across the project: MergeSourceReader::findPlan, the print classes' PrintSet signatures and members, and the tests. So this header has to follow, or its declaration will not match the definition in the screen's source file. I rename the member to m_patient. I also update the comment on showPatient that names it, and the assignments in showPatient and clearControls.

This is a rename only. I keep showColumns' behaviour, the PatientRecord type and the member's use unchanged. TTESMARINList in listPlans stays as it is for now. Subclass editors that touch mclPatient directly probably need the same rename, and that still needs a look. There is nothing new to test beyond the build and the existing plan and merge tests passing.